A file pass keeps its own record of whether items were added since the last run, but that only repeats what the presence of its search-ahead object already says. The two can drift apart. The pass should rely on one source of truth and behave exactly as today.

Today `Add` starts a `SearchAhead` only when `m_adding` is false and the pass is a multi-threaded search with no before-write hook. It then sets `m_adding`, and `Run` clears it next to `m_ahead.reset()`. The flag's only job is to keep a second `Add` from building a new worker set. Testing `!m_ahead` does that directly, because `Run` already resets `m_ahead`. So I drop the member and its comment, and rewrap the nearby `Add` comment. I prefer this to keeping the flag and asserting that it agrees with `m_ahead`, since two states for one fact is the very trouble.

The edge case is a first `Add` that runs in order, with `m_ahead` null. A later `Add` now re-checks the conditions. That is harmless only if `Threads()`, the mode and `m_beforeWrite` stay fixed across the adds of one pass. The header says the hooks are set before the first item, but whether `Threads()` can change mid-pass still needs a look. If it flipped, items already in `m_added` could be stranded. A test should pin that several `Add` calls feed one worker set in order, that a single-thread pass stays on `m_added`, and that a second pass after `Run` starts fresh.